Counting loaded result records is slow on large tables. For every record the level's multiplier is applied again, and the per-pupil cells that are touched lie far apart in memory. We want the count to run faster, and its point totals must stay exactly what they are today. That holds for every multiplier, including fractional and negative ones, and for every branch of the time scale.

Right now countLoadedRecords calls countedRunPoints for each record. That grades the time against the level's target and then applies resultEarnedPoints with the level's float multiplier. For a sound time the base points can only be 0 to 55. So I can split out a countedBasePoints helper and build one small table per level holding the multiplied value of each base. Each record then looks its points up in that table. Any base outside that range still goes through resultEarnedPoints, so no odd value changes its result. I will keep countedRunPoints as a thin wrapper so callers and the reference semantics stay the same. I will also prefetch the TotalRunCount and TotalPoints cells a dozen records ahead, and do the same for BestTime in loadRecordWindow. Both will use the same bounds checks as the main loops.

Because the lookup copies the arithmetic, I need a test pinning that each record's points still equal countedRunPoints. It should use multipliers that round differently, such as 1.1, 1.5, 0.3 and 2.7, and also -1. Times should cover negatives, zero, values below, at and above the target, large values and 99999 (time-up). The test should check TotalPoints, TodayPoints and PeriodPoints, with a judge period of one day so today's records fall inside it.